Real-time threads such as an audio callback or a player's read or refresh thread can stall. When they log, the collector may route the line through the main thread, so they wait on it. Their log lines, including those forwarded from the media libraries, should reach OnLog in order without ever blocking them.

Today RaiseLog calls OnLog directly, or through CallInMainThread when TriggerEventInMainThread asks for it. Any thread that logs, including one the media library calls back on, can end up waiting for the main thread. For an audio callback that means dropouts. If the main thread is itself waiting on that thread, for example in Stop, it can deadlock. I'll add a per-thread, thread_local mark. RaiseLog on a marked thread pushes the line onto a shared queue and returns without calling the handler. A lock that is held only to push or pop is acceptable in that spot; waiting on the main thread is not.

Delivery happens on ordinary threads. Every normal log line first drains the queue, which keeps lines in order across threads. Threads that wait on real-time threads also drain the queue while they wait. Draining must do nothing on a marked thread.

The queue needs a bound, 4096 lines, with the overflow counted and reported as a lost-lines warning. A handler that throws must not stop the lines after it. FinalizeFFLogger clears the queue.

Tests should pin down three things: ordering across a posting thread and the main thread, the lost-lines message after overflow, and that a marked thread never enters the handler.